When the viewer has a picture decoded in its isolated helper process, the received picture appears to cost the viewer about twice its size at the peak. The helper's output and the finished bitmap seem to be alive at the same time. A large picture that would fit in memory once can then fail to open, or push the viewer far above what the picture needs. A picture from the helper should cost the viewer roughly one picture's worth of memory, with every row intact. A test should guard this so it does not come back.

In the isolated-decoder path, the viewer calls DecodeInHelper with a file descriptor and a format and gets back an IsolatedDecode holding a failure code and a bitmap. I suspect the rows come over from the helper into a buffer of their own and are then copied into the FIBITMAP. If so, the resident peak is about two pictures, not one. For small pictures nobody notices. For a large one near the edge of what the process can map, the second copy is what breaks the decode, so the receiving side needs a look. The aim is for the rows to go straight into the picture, or for the helper's output to be released while they go in, so they never sit in both places at once.

What matters most is a test that fails when the picture is held twice. Timing will not show it, but memory will. I'll run the decode in a death-test child, with the threadsafe style so the child starts cleanly. In that child I cap the address space with RLIMIT_AS at what is mapped now, plus one picture, plus 160 MiB of slack. A double copy then either fails to allocate or shows up in the peak. I read the starting VmRSS first and the VmHWM high-water mark after the decode. The growth must stay within one picture plus 64 MiB. I count the picture at four bytes a pixel, which is generous for an 8-bit source. If the limit cannot be set, or the status read gives zero, the child exits with kNoLimit and does not report a pass. Those helpers, StatusBytes, MappedNow, kMiB, kNoLimit and kTooMuchMemory, come from the memory_bound_child test header, and I still need to check how the parent treats kNoLimit. The assertion here expects exit code 0.

The input has to be large in memory but cheap on disk. Otherwise writing and reading the file would swamp the measurement and slow the suite. I'll write an 8000 by 8000 8-bit PCX by hand. It has a 128-byte header: manufacturer 10, version 5, run-length coding on, 8 bits per pixel, one plane, and 8000 bytes per line, which is even as the format wants. Every row is runs of at most 63 pixels, each a marker byte of 0xC0 combined with the run length, followed by the value 7. After the rows come the palette marker 12 and 256 entries of (i, 255−i, 0). The file stays a few megabytes, and the decoded picture is the only large thing in play. I need std::min from <algorithm> for the run length and <sys/resource.h> for the limit.

Passing the memory bound alone is not enough. A decode that dropped or truncated rows would also use little memory. So the child reads the very last pixel, at (kSide−1, kSide−1), and requires palette colour 7, which is red 7, green 248, blue 0. That proves the rows arrived whole down to the end. Each failure gets its own exit code: 10 if the decode reports a failure or no bitmap, printing the failure value to stderr, 11 if the pixel is wrong, and kTooMuchMemory if the growth is over the bound. The growth in MiB goes to stderr as well, to help diagnose a failure.

A few edge cases need care. The limit is counted from MappedNow inside the child, not from a fixed figure, so differences in the test binary's footprint do not matter. The file is opened O_CLOEXEC, so the helper does not inherit a stray descriptor. The 160 MiB of slack has to cover the helper machinery and FreeImage's working memory, but not a second 8000×8000 copy. The 64 MiB margin on the peak is set the same way.

Outside this test, the real work is in the viewer's receiving side of the helper protocol. I'll keep the IsolatedDecode interface the same, so callers and the other tests need no changes.